Saving the configuration deletes files the user owns. After each save, any file beside the config whose name is a dot, the file's name, a dot and six more characters is removed, because such names once belonged to a save's random temporary files. Names like ".config.toml.bak001" or ".config.toml.a1B2c3" can be the user's own backups or copies, including beside a linked config in a dotfiles folder. A save should remove nothing except its own temporary file.

Right now replace_file writes through one fixed temporary name, renames it into place, and then calls remove_stale_temporaries. That function reopens the folder, lists it with fdopendir and readdir, and unlinks every entry whose name starts with "." plus the file name plus "." and has exactly six characters after that prefix. That six-character window matched the random names older saves chose, but nothing ties such a file to us. A backup tool or the user can create ".v.toml.bak001" and the next save quietly deletes it. When the config is a link, the folder is wherever the target lives, which makes this worse. Saves now always use the fixed temporary name under the lock, so reusing that one name is enough to clean up after a killed save. I see no safe way to narrow the pattern, so the guess goes away entirely. I'm removing the function and its call, plus the dirent.h include, which was probably only there for it. I'm also extending the comment on replace_file to say that no other name is ever removed.

For tests, the config-file test that used to expect ".config.toml.a1B2c3" to disappear now expects it to survive, and ".config.toml.tmp" still goes. An end-to-end test should plant several look-alike names beside both a plain and a linked config and run "config set". It should then check three things: their contents are unchanged, no temporary file is left, and the folder holds only those files, the config and, for the plain case, the lock file.